Three of our benchmark programs each carry their own copy of a console reporter. The copy keeps only the fastest repetition of each benchmark, shows those in registration order and hands the fastest times to a summary table. Each main also repeats the same argument fiddling to turn on random interleaving. The copies have already drifted. One picks the fastest run by real time, one by CPU time, and one by CPU time unless the benchmark uses manual timing. They also differ in which name fields they clear and how they sort. I want this behaviour in one place, so the programs stay consistent and new benchmarks can reuse it.

This file runs animation, interaction and buffer-copy benchmarks. It defines its own FastestReporter, a ConsoleReporter subclass. For each benchmark's group of runs, ReportRuns skips errored runs and non-iteration runs. It picks the run with the lowest adjusted real time and stores that time in microseconds under the function name. Separately it stores the lowest CPU time across the same runs, so the CPU figure may come from a different repetition than the real one. It keeps a copy of the best run with the repetitions part of its name cleared. Finalize then stable-sorts those copies by family_index, so interleaving does not scramble the order, and prints them. Us(name, cpu) returns NaN for names it never saw. PrintTable and PerFrameUs rely on that NaN to skip missing rows.

The other two programs each hold a near-identical class. The compile benchmark picks by CPU time and keys the result by a "lines" counter. The raster benchmark's RatioReporter uses CPU time, or real time when the run has a time_type, meaning manual timing. All three mains insert "--benchmark_enable_random_interleaving=true" after argv[0], then call Initialize and ReportUnrecognizedArguments. The fix is a shared header, fastest_reporter.h, in a bench namespace. It holds one FastestReporter that is told up front what "fastest" means, plus a StartBenchmarks(argc, argv) that does the argument setup and returns false on unrecognized flags.

I want one class with a selection mode rather than three subclasses of a small base. Besides which name fields they clear and how they sort, the copies differ only in which time picks the winner and which time gets exposed, and a mode enum captures that. Here I pass FastestBy::Real, which keeps this program's current choice of winner. The reporter reports seconds through RealSeconds and CpuSeconds. The raster table uses ChosenSeconds and the compile table reads counters through Times(). Those are the accessor names the other programs will call. Microseconds are specific to this table, so a small free Us helper in this file multiplies by 1e6 and picks real or CPU. PerFrameUs and PrintTable switch to it, with their arithmetic unchanged.

The main edge case is missing benchmarks. When a filter excludes a run, the shared reporter must still give NaN for unknown names, since both the per-frame subtraction and the copy ratio depend on NaN passing through to the isnan checks. I also need to confirm whether CpuSeconds is the minimum CPU time across repetitions, as the old code computed, or the CPU time of the winning real-time run. It probably should match the old behaviour, or the "(cpu us)" column shifts slightly. The compile copy also sorted by per_family_instance_index within a family, and RatioReporter cleared min_time. The shared Finalize should do both, or the other programs' output changes.

Beyond this file, the other two mains switch to StartBenchmarks and construct the shared reporter with their own modes. The build has to put the shared header on each program's include path. The old isatty/OO_Color choice has to move into the shared constructor too.

A test should check several things. The fastest repetition is chosen by the requested mode. Errored and aggregate runs are ignored. An absent name gives NaN. Interleaved output comes back in registration order. StartBenchmarks rejects an unknown flag and still turns on interleaving. A quick run of each program should print the same table columns as before.